When the lister refuses a file it cannot read, its message names the file only by its bare filename, inside the advice sentence. Anyone listing a whole collection from the command line then cannot tell which file failed or where it lives. The refusal should read like Open's two-line box: first the reader's words, then the file's full path and what the fault means.

Today ListSong passes the filename, stripped of its folder with std::filesystem, to ListSongNamed, which passes it on to ReadSong. ReadSong appends a second line to *message, a sentence such as "\"notes.txt\" is not a MIDI song: ...", built by RefusalAdvice. So the advice names the file, but only by its last component. The wording is also fixed by the reader, so a caller cannot place the file name where it wants it. ReadSong is changing to hand back the meaning on its own, without any file name, through an optional detail string. I make ListSongNamed take the full path. When the read fails and both the path and the detail are non-empty, it appends "\n" + path + ": " + detail to the message. The filesystem include is then no longer needed. With an empty path, or no detail (for example a SMPTE refusal), the message stays exactly what ReadSong gave.

LoadSong needs to build its own second line in the same way, and that still needs a look. The tests should pin down the exact text for the not-a-song case: the reader's words, a newline, the full path, then ": " and the not-a-MIDI-song detail. This should hold both through ListSong and through the command line, where one more trailing newline follows. The missing-file, folder and empty-path cases should still say only "Unable to open file".